Today the doubtful-value check takes the width, height and name as three loose strings. The command line, the GUI options page and the GUI's code generation each pick those fields out of their own data and spell them out again. The check should accept the same set of options that is used to generate the embed code. That way the warnings describe exactly what gets generated, and adding options later does not mean updating three lists of arguments.

Right now Generate calls WarnAboutDoubtfulValues with the GenerateOptions. That function dereferences width, height and name and passes them to DoubtfulValues one by one. A few lines later, Generate builds a separate EmbedOptions for GenerateEmbedCode from the same optionals. The values come out the same, but nothing ties the warning to the exact values that get embedded. The GUI has the same duplication: gn_swfoptionCheck and gn_completeEnter each read the UI fields on their own. I'll change DoubtfulValues to take a const EmbedOptions&. In Generate, I'll build the EmbedOptions once, after TakeMissingSizeFromMovie has filled in any missing size. Then both WarnAboutDoubtfulValues and GenerateEmbedCode use that one object, so the order stays correct and the warnings check the final values.

The declaration of DoubtfulValues has to move below EmbedOptions in the header. In the GUI, one helper can build the options from the page, leaving playerSource empty; only gn_completeEnter sets the player. The test rows currently hold string_view; they need std::string so they can be passed as the designated-initialiser fields of EmbedOptions. The existing order test should still hold, because the checks inside DoubtfulValues are unchanged, and moviePath and quality do not affect the result.